Start-up of the application does more work than it needs to. The card display tool window builds all its card pictures (faction, resource, icon, boost, cost, skill, card-type and transient images) as soon as the window is constructed, even though none of them is visible until a card is actually shown. Those pictures should be prepared only when the first card is displayed. A card's appearance must not change in any way, including the transient resource image and story cards. This is part of a wider effort to defer costly UI construction until it is needed.

Right now the TfmCardDisplay constructor fills m_pictures with a newly made TCardDisplayPictures in its initialiser list. BuildCardPanel then sets the pixmap of m_transient from TransientPicture() straight away. The card pictures are drawn here, yet nothing uses them until Show runs for a card. Show reads the factions, resources and boosts image lists, along with the cost, skill and card-type pictures, through m_pictures. SetIconBoxes reads IMLIcons the same way. So building the pictures object at start-up is wasted effort if the user never opens a card, and at best it is early.

I plan to leave m_pictures as nullptr in the constructor and add a private accessor, Pictures(), that builds the object on first call and returns a reference to it. Every use in Show and SetIconBoxes then goes through Pictures() in place of m_pictures. This follows the same pattern I'm using for the deck form's statistics view. There, the view is no longer built in BuildStatisticsPage, and a Statistics() accessor builds it on first use and then applies language and colours. Keeping the two cases alike makes the pattern easy to spot. I could build the pictures explicitly at the top of Show. But SetIconBoxes is a separate method, and any later caller would have to remember that step. An accessor covers every path.

The transient picture needs more care. It used to be set once during panel construction, and Show only toggled its visibility. If I kept an eager setPixmap in BuildCardPanel, it would force the pictures to be built at start-up and undo the whole change. So Show now works out whether the card is transient: not a story card, and ResourceKind equal to 1. Only then does it set the pixmap, and it sets visibility from that same flag. The pixmap is set again each time a transient card is shown. That is cheap, since the pictures object is cached after the first build. Story cards and non-transient cards never touch the picture. The label simply stays hidden, so its empty pixmap is never seen.

Note that TCardDisplayPictures::FactionRow and ZoogResource are static uses of the class, not member uses. They stay as they are and don't trigger building. The grid's IMLSeries comes from elsewhere and is unaffected. I should check whether anything outside Show and SetIconBoxes reads m_pictures, such as an export or colour-refresh routine, and route it through Pictures() as well. I also need to confirm that nothing relies on the transient label holding a pixmap before the first card is shown.

The header needs a declaration for Pictures() next to m_pictures. It can't be const, because it may assign the member. That is fine since Show and SetIconBoxes are non-const. On the deck side, ApplyLanguage and ApplyColors must guard against m_stats still being null. ShowPage and RefreshStatistics go through Statistics(), so the view is built at the moment it is first needed. The view is inserted at index 0 in the layout, above the strip holding the hand labels, which matches where it sat before.

A test should confirm that constructing the card display does not create the pictures. After showing a transient, non-story card, the transient label should be visible and carry a non-null pixmap. After a story card or a non-transient card, it should be hidden. Showing a series of cards should build the pictures only once. For the deck form, a test should check that changing language or colours before the statistics page is ever opened does not crash. It should also check that the first visit to the page applies any pending stats.